When a text file sits in a folder the user cannot write to, saving it overwrites the file in place. If that write fails part-way, for example because the disk is full or a file size limit is reached, the old content is already partly overwritten. The user then gets only a warning that the file "may now be damaged". A failed save should leave the old file exactly as it was, with no stray files beside it, and the message should give the real cause, such as "No space left on device" or "File too large", without any talk of damage.

When the folder is not writable, `Replacement::open` falls back to opening the existing file ReadWrite and keeps the new bytes in `m_held`. Then `commit` does a `write` through QFile, a `resize` and a `flush`. Nothing checks beforehand that the new, larger content fits. So the first old bytes are overwritten before the kernel refuses a block, and whatever made it to disk stays there. The current test pins this down: under a 1024-byte size limit the file ends up as 1024 'n' bytes, and the error is expected to contain "may now be damaged".

The usual answer, writing a temporary file and renaming it, does not work here because the folder is locked. That is exactly why this path exists. Checking free space with statvfs first would race with other writers and would not see RLIMIT_FSIZE at all. What I want is to claim the room itself before touching any old byte. So I will `fstat` the file, and if the new size is larger, `posix_fallocate` up to it. If that fails, the cause comes from its return value, and I `ftruncate` back to the old size. This matters because where the file system cannot reserve space, the C library writes zeros past the end instead, and those zeros must go. If that truncate also fails, the file really may be damaged and the message says so. Otherwise the message names the cause and says the file was left as it was.

After reserving, I write with `pwrite` on the raw descriptor, retrying on EINTR and treating a zero-length write as ENOSPC. Then I truncate to the new size, which also handles a shorter page. Failures at that stage can still leave a partial file, so they keep the damaged suffix, now held in one constant. Because QFile is bypassed, the in-place file should be opened Unbuffered so no QFile buffer sits between the handle and my writes. `commit` then just closes, clears `m_held` and fails with whatever text the new helper returns. When the new content is not larger, nothing is reserved. Overwriting blocks the file already owns should normally need no new space, though copy-on-write file systems might still refuse. I accept that this remains a damaged case.

The test needs cases where the new page genuinely does not fit. The old page is 6000 bytes and the new one 40000. One case runs under an 8192-byte size limit, probably with SIGXFSZ handled by the existing helper. The other mounts a 64k tmpfs holding a 48 KB filler. Mounting needs root, so that case skips when the mount fails and unmounts with MNT_DETACH on the way out. The page's own folder is probably a locked subfolder, so the filler should not show up in its listing.

For each failure the test should check several things. `write` returns false, and the file still holds the old bytes. Only page.html is in the folder. The error starts with the strerror text, which assumes a C-like locale, and does not contain "damaged". The in-place row still has to read back the full new page.